The home menu and the settings screen ask the MIDI system for the port list on every frame, which is costly work repeated far more often than needed. Port listing should be refreshed about once a second instead, and a newly connected port should still appear within a second.

Today c_options::update sets nbMidiPorts from ofxMidiIn::getNumPorts on every frame. Then drawRightColumn calls getPortList again each frame to label the radios, and it has to guard against the name list being shorter than the count. c_home::draw also builds the list every frame. The cause is that nothing paces these queries, so both screens hit the MIDI backend at the frame rate. I'll keep the names alongside the count in c_options as midiPortNames and fill both from one getPortList call in a private listMidiPorts. initOptions lists once at start-up, and update relists only when a c_everySecond portListing is due. The home screen gets the same treatment: a new update caches midiPortsText. Pacing by the loop clock is better than a frame counter because it holds at any frame rate.

Since count and names now come from the same snapshot, the draw no longer queries anything. I'll leave the bounds check on names in place anyway. A test should add a port and check that it is not listed after 23 frames at 25 fps, then is listed a few frames later, on both screens.